The edge memo's cache of the last looked-up entry is cleared in three places: when a pass begins, when the table grows, and when a pass ends. Two of these clears look redundant. The cache should be reset only where that is actually needed, with lookup results unchanged, so the rule for when the cache is valid is clear.

`HotKey`/`Hot` cache the last entry and point into `Table`. Today `Forget()` clears them in `Begin`, `Grow` and `End`. The clear in `Grow` matters only if someone reads `Hot` between the reallocation and the next assignment. The only growth path I expect is inside `Insert`, which ends by setting `Hot = &E` on the new storage. I still need to check every caller of `Grow` to confirm nothing else triggers it.

The clear in `End` is covered by the next `Begin`, which resets the cache before any lookup. Between `End` and `Begin`, `Hot` may point into a `Table` that was just released when it exceeded `kKept`. That is harmless only if no lookup can run on a closed memo. Lookups probably go through `tOpenMemo`, which is null then, but I should verify that.

With just one reset site left, I'll inline the reset into `Begin` and drop `Forget()`, with a comment saying why `Grow` needs no reset. Tests should cover:
- an insert that forces growth, followed by repeated lookups of that key and of older keys;
- a pass that frees a large table, followed by a fresh pass that looks up the same keys.